The reply-building helper in the Modbus function-table tests needs cleanup. It probably draws conversion warnings under strict compiler flags. For echo and start/quantity shapes it reads a fixed five bytes of the request even when the request is shorter. It should build the same replies cleanly and never read past the request.

SoundReply makes a well-formed reply for each ReplyLayout. For CountedItems it takes the byte count from modbus::ReplyPduSize(request) minus 2. It brace-initialises a two-byte vector from request[0] and a narrowed count, then resizes by that count. The resize mixes whatever type ReplyPduSize returns with the vector's size type, probably causing sign-conversion warnings. I will size the vector once to 2 plus the count, zero-filled, and then set the function byte and the count byte. The contents stay the same: function, count, then zeroed data. For Echo and StartQuantity the helper adds a plain 5 to request.begin(). That runs past the end if a request has fewer than five bytes.

I will clamp the length to the smaller of 5 and request.size(), and cast it to std::ptrdiff_t for the iterator arithmetic. That needs <algorithm> and <cstddef>. I am not adding a separate guard or an assert, because the helper should just copy what is there. A short request then gives a short reply, which the decoder under test should refuse. CountedBytes stays a fixed literal. The existing tests should still pass unchanged, since well-formed requests are at least five bytes and get identical replies.